Timers don't work in the PVR add-on today. The host is told there are no timers, it never receives the set's scheduled recordings, and adding, updating or deleting a timer from the host fails with "not implemented". Users can see recordings but cannot schedule or manage them from the host's interface. The add-on should report and transfer its timer list to the host and accept timer additions, edits and deletions. The host's timer fields (channel, times, title, directory, summary, repetition, margins, genre, EPG link and so on) should carry over faithfully in both directions.

The conversion file already turns the add-on's own records into host structures: channels, groups, members, recordings, EPG tags. It uses CopyText for the fixed char arrays and HostText to read them back. The entry points currently answer zero timers, transfer nothing, and wire AddTimer and UpdateTimer to a NotImplementedTimer stub. The timer list class, Temporizadores, keeps its entries as Temporizador objects and hands them out as DatosTemporizador records. So the entry points need a way to build a PVR_TIMER from that record to hand to TransferTimerEntry. They also need the reverse, turning an incoming PVR_TIMER into a DatosTemporizador for AddTimer and UpdateTimer.

I'll put ToHostTimer and FromHostTimer next to ToHostRecording rather than inline in the entry points, so all host-structure knowledge stays in one place. Outbound, I zero the struct with memset, as ToHostRecording does, so fields I don't set go out as zero. The string arrays go through CopyText, which writes at most size - 1 bytes and always null-terminates. The field set is the eighteen host fields the header comment names. The rest of DatosTemporizador belongs to the add-on and is left at its defaults when the record comes from the host. Several fields differ in signedness between the two sides, so I cast explicitly both ways: iClientIndex, iEpgUid, iMarginStart and iMarginEnd are unsigned in PVR_TIMER and int in the record. state moves between PVR_TIMER_STATE and int. The casts keep the bit patterns, so a round trip returns the same value. The add-on treats some EPG uid values as invalid (Temporizador::EpgValido), and I don't try to interpret them here.

The header gains the declarations and includes DatosTemporizador.h. The entry-point file includes Temporizadores.h and wires the new functions in get_addon. A test should round-trip a fully populated record through ToHostTimer and back and compare all eighteen fields, including truncation of an over-long title. It should also check that a margin or index above INT_MAX survives the round trip unchanged.